Several source files have lines that run past the project's column limit. Examples are the CSV export's appendCsvDataLine and exportRecording signatures and the EngineRefreshInput initialisation. The same goes for parts of the info command, the live-value highlight code, the benchmarks and test helpers. These lines should be wrapped to the limit so the code reads consistently and the formatter check stays clean. Behaviour must not change.

In this CSV export file, the appendCsvDataLine signature is too long, and so is the exportRecording signature with its trailing QIODevice& out parameter. The brace initialiser for pages::EngineRefreshInput, which takes identity.ecmCode, identity.altListVariant, false and options.units, also runs past the column limit. The cause is purely the formatting. The logic is fine: it validates the channel selection, writes the header and seeks past the identification records. I only rewrap. Continuation parameters line up under the first parameter and the initialiser wraps inside its braces. I do not rename anything, reorder parameters or pull out helpers. That would make the change harder to review and would risk changing behaviour.

The matching declarations in the header have to wrap the same way so declaration and definition stay visually paired. The other files with overlong lines get the same treatment. That includes pageName's table in the info command, the LiveValueSlots highlight methods, the benchmark decode helper and the test frame builders. For the RecordingIdentity comments the formatter's output looks a little awkward, but I accept it and do not hand-tune. No new test is needed. The existing CSV export tests and a formatter check should pass unchanged, which confirms the output bytes are identical.